Forest training cannot be stopped partway. Once a fit starts, an interrupt (for example, a user pressing Ctrl-C) goes unnoticed until the forest is finished. Each tree should check for a pending interrupt before it starts, so that a fit can be cancelled promptly rather than running to the end.

Right now train_one_tree checks that the data carries labels and sample weights, seeds the tree's RNG from random_state and k, and goes straight into sampling rows and growing the tree. Nothing in it looks for an interrupt. The worker pool header provides platform::interruption_point. The tree growers and the binning loops are getting the same check inside their own loops. The per-tree entry point is the natural coarse place for it: checking once per tree means the sequential and parallel forest paths both stop between trees, before any sampling work.

I put the call after the fatal check on labels, so misuse still produces that diagnostic, and before seeding, so an interrupted tree does no work at all. Trees that are already partway through rely on the checks inside the growers. The last check, in train_fit_forest before the store-back, is a separate concern. A test should probably confirm that an interrupt raised during a multi-tree fit ends training promptly.